Today only compaction starts write-back early on its data file, by wrapping it in its own 32 MiB write-behind layer. Other builds that sync a data file made by CreateDataFile pay the full flush at fsync time. Every such file should begin writing completed stretches to disk during the build, so that the final sync has little left to do.

Compaction currently wraps its data file in a local WriteBehind AppendTarget. That wrapper forwards Put and calls StartWriteback once 32 MiB have accumulated past the last start, tracking progress in a mutable started_. Any other builder that syncs a CreateDataFile result gets none of this. I want to move the behaviour into SpillFile as an opt-in flag that CreateDataFile sets, since every build syncs that file. Then WriteAt can call sync_file_range with SYNC_FILE_RANGE_WRITE over whole stretches the write completed. Aligned 8 MiB stretches are computed from pos and end, so the state lives in the file instead of in a wrapper, and the cursor goes away. Its side-effect is that it also covers writes that do not go through Put.

There are edge cases. A write that begins and ends within one stretch starts nothing, and the tail is left to the fsync. A write that crosses several boundaries starts them all in one call. Failures are ignored because the sync reports them. Compaction drops its wrapper and behind_ member and appends straight to data_. Whether the existing StartWriteback method still has any callers needs a look. A test should check that writes succeed with write-behind on, across boundaries and on partial stretches, and that the contents read back match.